The "OK" button on the first-switch note ("Your files aren't gone!") stays in English even when the rest of the alert is translated into the user's language. That dialog should read fully in the user's language, like the other texts around it.

Today `showFirstSwitchNoteIfNeeded` fills the alert's message, informative text and second button through `QCoreApplication::translate` in the "SwitchCoordinator" context. The first button, though, is a bare `QStringLiteral("OK")`, so translators never see it and it comes out in English in an otherwise localised alert. The same hard-coded "OK" (and a "Cancel" translated separately in each context) turns up in the launch alerts and the uninstall flow. So I want one shared, translatable title for the OK button, `alertOkTitle()`, used in all of them, instead of adding a "SwitchCoordinator" translate call here. That way the word is translated once, not once per context.

The widget-based dialogs in the settings views already have `tr()` at hand, so they can use `tr("OK")` directly. Elsewhere I need to make sure `alertOkTitle()` is declared where this file can reach it, probably through an existing include. I should also check that code comparing button text, or going by button index, still works. A test should assert that the button list here still has the OK button first and "Show Me the Folder" second, so index 1 still opens the folder. It should also check that with a loaded catalogue the first button reads the translated word.